The viewer's context-menu commands for turning, flipping and copying are not yet covered by tests. When the user chooses a rotate or flip item, the control should fire its menu-click event with that item's index, and a 90° turn should swap the reported image width and height, while a flip leaves them as they are. "Copy" should put the drawn selection on the clipboard if there is one, and otherwise the whole image. We want these behaviours pinned down so regressions show up, and copy must be testable without touching the real Windows clipboard.

The ViewerKeys fixture already drives the context menu through choose(n) and reads properties with get and put. An existing test shows that a menu click is announced through the event sink with the item index in the first argument. I want two more tests. The first hooks events.onEvent, records every kClickMenu index, chooses item 9 ("Rotate 90°") and then item 12 ("Flip X"), and checks that ImageWidth and ImageHeight swap after the turn and that ImageWidth stays swapped after the flip. The announced list must be exactly {9, 12}. I clear onEvent before comparing so that later events do not leak into the vector after it goes out of scope.

The copy test is the harder one. Copying writes to the system clipboard, and a unit test should not depend on it or clobber the developer's clipboard. So the test needs a seam. It replaces the clipboard service with a pair of callbacks: an empty/open step that returns ClipboardResult::Done, and a bitmap setter that stores the GdiBitmap in a std::optional. That means including platform/win/clipboard.h and <optional>. I still need to check that win::SetClipboardService, GdiBitmap's width and height fields and ClipboardResult exist in that form, and add them where they don't. I considered mocking at the menu-handler level instead, but swapping the service checks the real bitmap that copy produces.

For the cases, choosing 17 with no selection should hand over the full 1000×800 image, which is probably the fixture's default image. Then I set MouseMode to 1, drag from (100,100) to (140,130) and copy again. The bitmap should be 40×30, which probably also confirms the fixture displays at 1:1 with no offset. I call held.reset() between the two copies so the second check can't pass on the first bitmap. I restore the default service with SetClipboardService({}) right after the second copy, before the assertions that follow it, so a failing assertion on the second copy doesn't leave the fake installed for other tests.